The LPT panel tests check their expected messages by calling the same message accessors that the program uses, for example MsgEnterValidLptAddress, TxtDetectedLptPorts and MsgPortDriverMissing. If one of those texts is changed or broken, both sides change together and the test still passes. The tests should pin down the exact English wording that users see, so that a wrong or lost message makes them fail.

Right now the custom-address test builds its expected report from MsgEnterValidLptAddress() and TxtDetectedLptPorts(), then appends "LPT1 : 0378 / ". The driver-missing test compares against ForDisplay(MsgPortDriverMissing()). Those checks are circular. They show that some message was raised, but not what it says. A broken text lookup would still pass. Other test files are moving to literal text in the same way, and the shared table of English texts is going away, so these expectations need to hold the words themselves.

For the address refusal, I write the full sentence with its \r\n breaks, including the "Detected LPT ports:" heading. I keep passing it through ForDisplay, so the comparison still goes through the same display conversion as before and the port list after it stays unchanged. For the driver message, I compare the captured message directly against a literal using \n breaks, which is the form the message is shown in. I need to check that the stored text of that message already uses \n and not \r\n, because that is why ForDisplay can be dropped there. The wording includes the quoted "modprobe ppdev", the group lp and KESTRELON in capitals, and all of it has to match character for character. The rest of both tests, including the item index and the beep count, stays as it is.